Two import paths do not behave well with foreign contact files. A CSV whose first quote is never closed turns the rest of the file into one huge field. That whole field must be imported as a single contact with nothing lost, but the contacts pane should show only its beginning rather than a giant entry. Separately, when the program starts with a foreign file, such as a spreadsheet's UTF-16 "Unicode text" export, that load should go through the same import dialog as File › Open contact list. The user then sees what is being imported and gets correctly decoded contacts.

Opening a foreign list through the OpenContactList command already runs the CSV import dialog, and the existing test checks that such an import leaves the list modified and enables SaveContacts. Two situations fall outside that. The first is a file whose opening quote never closes. The parser then swallows everything to end of file into one field, which can be hundreds of kilobytes long. The second is a file given at start-up, which probably takes a load path that skips the import dialog. I need to check how the harness's open(path) reaches the contact list before I change anything there.

For the unclosed quote, I keep the data intact and cap only what the pane displays. Truncating the contact itself would quietly throw away the user's text. Refusing the file would also be wrong, because the import dialog's own preview shows a single row that the user can still accept. So the stored contact keeps every character, and the ContactsList item text is cut to a bounded prefix. The test bound of 2001 characters probably allows 2000 plus a marker showing the cut. The cut must fall so that the start of the text reads as normal.

For start-up, the load should detect a foreign format and hand it to ImportCSVDlg, with the window title "Importing" plus the file name. The decoding has to cope with a UTF-16 byte-order mark and TAB separators. Non-ASCII letters such as ø must come through as UTF-8, and fields must be joined with CRLF as usual. The CRLF at the end of the source line must not leave an empty trailing field. After the import the list counts as modified, as it does on the command path, because saving writes a different format.

I am adding two tests that drive the dialog through DialogRunner::setHook and click the Import button. The first writes a file of more than 200 KiB that starts with a lone quote. It checks that the preview has one row and that one contact exists whose size exceeds 200 KiB. It also checks that the list has one item no longer than 2001 characters that starts with the address text. The second builds the UTF-16 bytes without the terminator and opens the harness with that path. It checks the caption, the exact decoded contact string and contactsModified. Each test clears the hook afterwards so it does not leak into later tests.